The simulation still keeps its run state, the travel time and the pending stop request, as loose members of the widget form, and its helpers sit under a shared "common" area. That mixes what a voyage is with how the window shows it, so the stepping logic cannot be used or checked without the Qt form. The simulation's state, numeric helpers and fields should be grouped apart from the widgets, and the run driver should sit with the window code. The run-and-stop tests must keep checking exactly the same behaviour against the new layout.

This test file starts voyages by clicking cmdFahrt, stops them through cmdStop, and checks the outcome by reading w.form().travelTime and w.form().stopRequested directly. It includes common/numbers.h for the number helpers and simulation/voyagerun.h for the object that tracks nested runs through depth(). Those paths and members assume the simulation's state is flat on the form, and that the run driver is part of the simulation.

The split pulls that state apart. The time step now takes a voyage made of fields, state, markers and indicators, and writes state.stopRequested rather than form.stopRequested. Travel counters are reset through a fields object and a state object rather than the form. The numeric helpers move into the simulation area. The run driver moves into the window area, probably because it works with the Qt event loop and the buttons, not with the arithmetic. On the form, the counters and the stop flag now sit under a voyage member, probably the state part of the voyage. Every test that reaches for them has to go through that member.

I could leave forwarding accessors on the form, so that travelTime and stopRequested still resolve there and the tests need no edits. I would rather not. It would keep two names for the same state and hide exactly the boundary this work is drawing. The tests should read the state where it now lives. The other test files, the benchmark and the random-action test move to form().voyage the same way, and where they include a moved header, that include path changes too.

The behaviour must not move at all. Several checks are delicate. One test sets voyage.stopRequested to 1 before a run, expects the run to clear it, and expects the queued stop click to set it again; the final check is travel time 1.0 with the flag back at 1. A stop after five steps still yields exactly one more step, so travel time is 6.0. The edge test still ends with the ship at " 73" and 40.0 minutes. The nested-run test still gives 5.0. A closed window still refuses a new run, so travel time stays at the value read before the click. The nesting helper and the repaint test both check voyage.stopRequested == 0 before they act, so those conditions need the new path too, or they would stop compiling.

Elsewhere, the direction tests now take direction and numbers from the simulation area. The checks there for keyDirection and angleText leave that widget test file. They probably belong in a test that needs no window, which is part of the point of the split; I still need to confirm they land somewhere and are not simply dropped.

The tests should pin the same exact double values and flag states as before, now read through the voyage member. They should also keep checking that voyageRun()->depth() returns to 0 after closing, now with the driver included from the window area. If any of these numbers shifts, the restructuring has changed the stepping and is not a pure move.